Today a recording can only be opened from a path on disk. Callers that already hold the bytes in memory, such as the fuzz harness and the truncation sweep tests, have to write a temporary file and open that, once per input. They need a way to open a recording straight from a memory buffer. It should behave exactly like opening a file with the same contents, and it should put nothing on disk.

Right now vok_open_file takes a path, so openRecording in the fuzz harness writes a scratch .vok, opens it, then removes it. sweepTruncations rewrites cut.vok in a TempDir for every cut length. That disk traffic is pure overhead. The scanner is already being reworked to run on a RecordReader with ScanOptions and an Items target, not a whole VOKFile, so the loader should be able to run over a memory-backed stream. I'll declare vokext_open_memory(data, size, consistency, loadEvents, loadSamples, err) in the extension header. Its arguments, result and error convention are those of vok_open_file, and the handle is closed with vok_close_file.

The bytes are not copied, because records are read from them again during the walk. The caller must therefore keep the buffer alive and unchanged until close. For compressed input, the inflated body goes into memory owned by the handle, not a temp file. Extra messages (loadEvents & 2) have no folder to search, so only a file set through vok_set_extra_message_file is read. NULL data with a nonzero size must fail with -1. The resolution override resets just as it does on a file open. For tests, the sweep should open a cut every step bytes, from zero bytes up to the whole length, both strict and tolerant. The fuzz harness should check that a NULL result goes with err == -1 and a handle with err == 0.